Typing in the book grid loses or changes what was typed. A key a cell will not take is simply swallowed, so "76.5" typed into Gross Weight quietly becomes 765. A number the cell cannot hold is wiped when the cell is left. Y/N mark cells are typed like text, and dates need their slashes typed by hand. Typing should never be blocked or rewritten: the cell should keep exactly what was typed, show at once that it is wrong and say why, and row-level problems should be visible while scrolling. Mark cells should answer to their own keys and to a double click.

Today each editor gets a `CellValidator`. It returns Invalid for any character above 0xFF or for any text `CheckCellInput` calls Invalid, and QLineEdit then drops that keystroke. The only hint is a `QToolTip` popped under the editor. `setModelData` also clears numeric text that is not Acceptable. The max length is 1 for a mark, 10 for a date and 16 for everything else. The result is the silent merge: a refused period leaves "765". An over-bound percent loses its last digit. Nothing on the grid afterwards shows that anything went wrong.

The cause is the validator itself, so I am removing it rather than tuning it. The editor becomes a plain QLineEdit with a generous length of 24. It checks on `textEdited` and never refuses a keystroke within that length. Each edit runs `CheckCellInput` on the trimmed text. For Decimal3 a comma is read as a period for the check only; the editor keeps the comma. Any non-Latin-1 character turns the check into Invalid with the reason from `CellTakes`. An Invalid result sets the "refusal" property, paints the editor pink and reports the reason through a new `onTyping` callback, which probably drives the form's status line. For dates, `ShapeDateAsTyped` inserts the slashes, but only while the cursor sits at the end, so an edit in the middle is not rewritten under the user. The rule is now captured by value, because the lambda outlives the call.

On the model side, `setModelData` passes the text through untouched. `setData` hands it to an `onEdit` hook when one is set, so the form can run its own entry logic; without the hook it goes into the grid as before. For display, `CellFault` runs `EnterCell` on non-empty text. A refused cell gets a pink background and its reason as tooltip. Otherwise the tooltip falls back to the row's check reason. Row headers read a `BookCheck` set with `SetChecks`: a marked row shows "! n" in red with the reason as tooltip. `Refresh` must now also emit vertical `headerDataChanged`, or those marks go stale. I am assuming `checks_->rows` is sized to the grid's rows; that needs a look.

Mark cells no longer open an editor at all: `createEditor` returns nullptr for them. Instead, `keyPressEvent` sends any printable key, plain or shifted, on a mark cell to `onMarkKey`, and the owner decides what Y, N or Space mean and what to report for anything else. A double click on a mark first moves the current index there if needed, then sends a space. Copy, Cut and Paste are caught first and go to `onClipboardKey`. `SelectedBlock` gives the owner the selection as one 1-based block. With no selection it falls back to the current cell, and with several ranges it returns false.

Other pieces must follow. The header loses `CellValidator` and `QValidator` and gains the hooks. The form probably wires `onEdit`, `onTyping`, `onMarkKey` and `onClipboardKey` and keeps the checks up to date. Closing the form has to ask about cells the book cannot keep instead of relying on the cleared text. Clipboard splitting is also changing to skip a spreadsheet header row.

Tests should pin the new behaviour. "76,5" in Gross Weight stays "76,5" after Return. The status line reads "Gross Weight takes whole pounds up to 99999", the cell has a background, and no message box appears. "100" in Pct. Bitum. sets the refusal text, and Escape restores the empty cell. Closing with the bad cell asks "Row 3, Gross Weight holds …" and returns the cursor to that cell. Typing "09282026" shows "09/28/2026" in the editor. A mark cell takes "Y".